The import preview dialog's text tells users they can manually delete items they don't want. The list gives them no way to do that, and no way to edit an item before import either. The dialog also has no window icon and none of the information icon that similar dialogs show beside their explanatory text.

Users should be able to delete or modify entries right from the preview list. When a deletion leaves an item with no duplicate, its "name or number duplicated" warning should go away. The dialog should look consistent with the rest of the application.

Today `OnInitDialog` runs the base init, sets the title from the module name, places the list at control 1243 and fills it. `ImportTemplate` holds only the explanatory static 1134, the custom list and the OK/Cancel buttons. Nothing on the list lets the user act on a row. The text promises manual deletion, so this is a real gap. Duplicate warnings may be wrong once one of a pair goes away.

I'll fix this with the list's own command buttons, the way the column-heads dialog now does, instead of adding dialog-level buttons with their own handlers. I add `ID_EDIT_DELETE` and `ID_EDIT_MODIFY` through `AddListButton`. Modify gets `true` as the second argument; my understanding is that this makes it the list's primary action, but I should confirm what that flag means. The list's command dispatch then handles enabling and confirmation.

For the look, I add a static control with its own id as the template's first entry. I move the text next to it by changing its last layout value from 0 to 1. I give the list a trailing 2 so it keeps spanning the width under both; the exact meaning of those numbers is worth checking against the template layout code. At init I set a 32×32 pixmap from the command-icon service, aligned to the top. I guard this with `qobject_cast<QLabel*>` so a missing or differently typed control is skipped. The window icon comes from `ID_FILE_IMPORT`, and the module-select dialog gets `ID_FILE_OPEN` in the same spirit.

The test needs to pin down behaviour, not layout. Two courses share a name but have different sub-ids, so both get the duplicate alert. I select the one with sub-id 4 and dispatch `ID_EDIT_DELETE` through the list, expecting the confirmation to answer OK. One item must remain, sub-id 2, with the duplicate alert gone. Whether the delete path already re-runs the duplicate check still needs a look. If it doesn't, `UpdateControls` or the item-check step has to be triggered after deletion.